Loading a device configuration can take the whole process down. TinyXML parses nested elements by recursion, compares each attribute with all earlier ones of its element, and spends a few hundred bytes per node. A compressed body of a few kilobytes, for example a million nested opening tags, can therefore exhaust the stack, the CPU time or the memory. Such documents should not be parsed at all. They should be treated like any other bad document: the load fails quickly and nothing is kept. Template extraction should still produce a template, just without device settings.

Today `LoadText` prepares the text the way TinyXML's own file loader does. It cuts the text at the first zero byte and turns CR LF and lone CR into LF. It rejects text that ends inside a UTF-8 sequence, appends `kParsePadding` zero bytes, and hands the result to `doc_.Parse`. Nothing limits the shape of the document. A body of nothing but `<a>` repeated a million times compresses to a few kilobytes, and TinyXML recurses once per level until the stack is gone. Wide documents hurt too: many attributes on one element cost quadratic time, and a huge number of nodes costs memory.

TinyXML has no depth or size limit that I can switch on. Patching the library or running the parse on a thread with a larger stack would only fix the depth case, not time or memory. So I scan the prepared text once before parsing and refuse documents beyond fixed limits: element depth 256, attributes per element 256, and 2^19 markup nodes, where elements, comments and so on count along with attributes. A real device configuration is about eight levels deep, has one attribute per element and some thousand nodes, so the limits leave plenty of room. They go in the header with a comment that gives the reason.

The scan must never count less than TinyXML would build. It may count more only where TinyXML would stop with an error at that point anyway. It jumps from `<` to `<`, so text between tags costs nothing. A closing tag lowers the depth, but never below zero, and skips to `>`. Comments skip to `-->` and CDATA skips to `]]>`. Anything that does not start with a letter, `_` or a byte of 0x80 or above is a declaration, DOCTYPE or unknown markup, and skips to `>`. For an element I walk to the closing `>`, ignoring everything inside quotes, and count each `=` as an attribute and as a node. If the `>` is preceded by `/`, the element is empty and adds no depth. An element that never closes ends the scan, because TinyXML fails there too. A lone `<` as the very last byte also ends it.

I move the whole preparation into one function, `PrepareParseText`, declared in the header together with the limit check. That lets both be tested directly, and `kParsePadding` moves to the header next to them. The function returns false with an empty output for empty text, a cut-off UTF-8 sequence, or a document beyond the limits. `LoadText` then fails exactly as it does for a bad document and keeps nothing. The old comments move into the header description, and the source file loses its local constant.

Edge cases to keep in mind: attribute values containing `<b>`, comments containing tags, and CDATA must not count toward depth. Empty elements as siblings must not nest. The node limit must catch both many elements and many comments, because comments count as nodes even though they never nest.

Tests should pin the boundaries. Nesting exactly at the depth limit loads and one level more does not. The same holds for attributes at the limit and one beyond. A million opening tags is refused, and every case finishes within a few seconds. Many empty siblings still load, markup inside values, comments and CDATA is ignored, and too many elements or too many comments are refused. In the extractor, a gzip of a million `<a>` behind the file header stays under 8000 bytes. Extraction still returns 1 and writes a template with no `SSID=`.